The soil list carries helpers that nothing needs any more: making a fresh copy of a whole list, inserting a copy of a soil in front of the original, and reading a collection from a vector of string lines. The shared list base is shedding insert and string-based reading too. I want the soil list reduced to appending copies, assigning from another list, and file-based text reading and writing, so that less unused code has to be kept correct.

Today TDSoilList has three extra entry points. CreateCopy builds a new list and calls AssignList on it. InsertCopy overrides the base, places a copy of Soils(index) in front of the original, and gives it DefaultSoilColor(Count()). ReadFromStrings checks for the "[SOIL COLLECTION]" keyword, clears the lines if it is missing, and otherwise hands the rest to TDList::ReadFromStrings. All three duplicate paths we already have. A caller can construct a list and call AssignList directly, AddItem(sourceIndex) appends a copy with the next default colour and the list's definition, and ReadFromText and WriteToText cover the file form. Since the list base is dropping its virtual InsertCopy and string reading, the override and the string reader have to go with it or they stop compiling. I remove them rather than keep local versions because nothing should rely on positional insertion.

The stress curve and its list have the same pair, CreateCopy and InsertCopy, so they get the same trim. The header loses the declarations and their comments. The soil list test should use AddItem(1) and expect the copy of "Clay" at index 2 with DefaultSoilColor(3). It should then check that a list filled by AssignList holds three distinct soils with the shared definition and keeps that colour.